The window server hands back the managed Space list as a loosely shaped property list: an array of dictionaries keyed by "Display Identifier", "Spaces" and "Current Space". Every implementation builds those dictionaries by hand, and every caller has to pick them apart again. I want the answer to be a typed per-display Space list instead. The simulated world's override of that answer should follow the new shape, while tests can still feed in the raw dictionary form.

The `WindowServer` interface returns `std::optional<PropertyList>` from `managedDisplaySpaces`. `BridgeSpaces` and `SimulatedSpaces` each assemble the dictionaries themselves, with "ManagedSpaceID", "id64" and "type" entries, and the KWin test has to compare against a large hand-built dictionary. `World::spaceListOverride` holds a `PropertyList`, so the simulated override lives in the same untyped form. The plan is to move the interface to `SpaceLists`. Each display gets an identifier, its spaces and an optional current space, and the "Main" convention for a shared list stays.

In this struct, `spaceListOverride` becomes `std::optional<SpaceLists>`, and the header is included here. `SimulatedSpaces` can then return the override as-is. One alternative is to keep storing a `PropertyList` and convert it on every read. I won't do that, because it would leave the simulated world disagreeing with the interface. Tests that want to check how malformed or odd dictionaries are read still need that path. So `SimulatedDesktop` gets a `PropertyList` overload of `overrideSpaceList`, which parses the input with the same reader the system uses, `readSpaceListDictionary`. What the override passes on when that read fails still needs checking. Tests should pin down two things: the bridge returns one "Main" display with the right spaces and current space, and both override forms round-trip.